Every host subcommand (write, index, dict-choose, search and others) repeats the same start-up code: a lazily built per-file context object, then parsing the command line, reading parameters, and turning each failure into an exit code. The copies drift in small ways and make each command harder to read. I want these commands to share one start-up path and one simple per-file context, so that parse and parameter failures behave the same everywhere. Exit codes, messages and warnings must stay exactly as they are today.

In this file, write's context comes from Context(), which builds a function-local static CommandContext from kProgram on first call. Report, OpenSession, CollectInputs, ReadParameters and the body of RunWrite all call through it. RunWrite starts with a default exit code of kExitSuccess and calls Context().Parse(Definition(), argc, argv, &exitCode). If parsing gives nothing back, it returns whatever exit code Parse set. It then fills a WriteParameters with ReadParameters and returns kExitFailure if that fails. Only after that does the real work begin. The index and dict-choose commands have the same preamble with their own parameter structs.

A lazily built static is more than this needs. The context is built only from the program name, so it can be a constexpr object at namespace scope. That removes the first-use guard and the extra call at every use. I'll write it as kContext and replace each Context() with kContext. This only compiles if CommandContext has a constexpr constructor and kProgram is a constant expression. I still need to check the CommandContext header and change it there if it isn't already constexpr.

The preamble itself belongs in one shared template. It takes the context, the spec, argc/argv, a reader and a runner, and the parameter type is a template argument. I prefer this to a base class or a virtual "command" interface. Each command keeps its free-standing ReadParameters(const ParsedCommandLine&, Params*) without changes, and the rest of RunWrite becomes RunWithParameters(const ParsedCommandLine&, WriteParameters&). The parameters are taken by non-const reference because the body writes into p.settings: OpenSession fills settings.options and settings.queries is set from the parsed screen mode. RunWithParameters goes in an anonymous namespace so the name doesn't clash with the same-named function in the other command files. Inside it, line becomes a reference, so line->Has("smarts") turns into line.Has("smarts").

The main thing to get right is the order of exit codes. A parse that returns nothing, for example after help or after an unknown option, must still return the code Parse wrote and not a fixed failure. A parameter read that returns false must give kExitFailure without running anything. The shared helper has to do exactly this, and I'll read it against the old RunWrite to make sure. RunWrite's tail returns written, the value from Write, and that passes through unchanged. The --smarts-without-object=query warning and the no-screens warning in OpenSession should still print through kContext with the same text.

Other work is needed alongside this. The index and dict-choose commands get the same treatment. Index probably also moves its writer-opening code into a shared helper that takes the context. The search command's ReadPatternForm call now gets kContext instead of Context(). Any command file I miss will fail to build once Context() is gone from it, which makes the sweep easy to check.

Tests should pin the exit behaviour for each converted command. Help should exit with the code Parse reports. A malformed option value such as a bad --jobs or --max-atoms should exit with kExitFailure and print the program-prefixed report. A normal run of write should still return the same value as before, and its warnings should still appear on stderr with the program name.